The looping spline LFO's fill loop is slow. Every sample's phase has to wait for the previous sample's addition and wrap before its table read can start. I want it faster, and its output must stay the same as the per-sample stepping to within rounding, including at wraps, for negative rates and for rates above one cycle per sample.

Right now fillLooping wraps the phase, looks up the table, and adds the increment, once per sample. So each lookup sits on a serial chain through the previous sample's add and wrap, and the reads can't overlap. I'll split the block into groups of eight. At the start of a group I wrap the phase once. Each sample in the group reads at wrap(phase + offset), where offset is the running sum of the increments before it in that group. The group's total is added to the phase at the end. This means the only thing carried from group to group is the phase, and the reads inside a group don't depend on each other. A tail loop keeps the old per-sample form for the samples left over when n isn't a multiple of eight. Vectorising the lookups directly would be more invasive. Grouping gets the overlap and keeps the code scalar.

The phases now differ from the old ones only by rounding, around parts in 10^16, but a read right at a wrap boundary could still land on the other side, so a test has to check that. It should compare the output against a reference that steps one add and wrap per sample. The rates to cover are slow, fast, backwards, above one cycle per sample, swept through zero, and ones that land on the wrap. Block sizes should include some that end partway through a group, and the returned phase should be checked against the reference as well.